A person's name made only of blanks or invisible characters, such as zero-width spaces, joiners or Hangul fillers, gets past the name check today and then shows as nothing in the lists. Such names should be refused with a clear message. A name typed with a decomposed accent (E plus a combining mark) should also be stored and matched the same way as its composed form, so that the same person is not recorded twice.

At present NameProblem only rejects a name whose StripSpaces result is empty, and after that it rejects control characters. A name such as a single zero-width space, a combining mark on its own, or a Hangul filler passes both checks. It is then saved and appears as a blank entry. I want a second check right after the empty test that uses the shared HasVisibleCharacter helper. The family chooser now relies on that helper too, so both places agree on what counts as invisible. The empty-name message stays first, so a plain blank entry still gets "Please enter a name."

For the composed and decomposed forms, I'm adding NormalizedName, which converts to NFC. The callers that read typed names (AskRelative, ChangeName, and StartSave when it creates a new person) pass the text through it before checking. LooseNameKey also normalizes, so lookups match either form. Tests should cover these cases: names made only of U+200B, U+3164, or a bare combining mark are refused with the new message. "E" followed by U+0301 normalizes to "É". A name with a real letter plus a joiner is accepted.